When the first save of a new item is cut off before the item gets listed, the next start says nothing. The user believes the item exists, but it is gone without a word. The start should name that item and tell the user it never got saved and needs to be entered again. The note a save leaves should record whether the item was new, so the start can tell this case apart.

A save that stored its item completely but could not remove its note afterwards should also count as a successful save. The next start should clear that note and leave the item exactly as it was stored.

Today the start check in `startFault` treats a cut in two ways. If a note was left and the item is listed, the start's message must name the item. In every other case the message must be empty, including the case where a note exists but nothing got listed. So a first save cut between writing its note and listing the item is silently dropped. The note is removed and nothing is repaired, which is correct. But the user is never told that what they typed is gone. That is the gap to close: a noted but unlisted item must be reported by name, with the wording that asks the user to enter it again.

To say "was never saved, enter it again" with confidence, the start has to know from the note alone that the save was creating the item. It cannot learn that from the tables, because nothing was listed. So the note's subject needs a new `newItem` flag, set by the writer when the save is a first round and cleared on later rounds. `noteFault` should check that this flag matches `save.round == Round::First` whenever a note is left. Otherwise a note could wrongly tell the start that an existing item was lost. Every place that builds a `SaveSubject` must pass the new field. In `subjectOf`, the subjects describe items that are already listed, so they get `false`. The writer and `finishCutSaves` themselves still need a look, to confirm they fill and read the flag.

I would rather not infer "new" from the missing listing alone. An unlisted item with a note can only come from a first save in the cases tested here. Still, storing the intent in the note keeps the start honest if a later save ever deletes and re-lists an item. It also lets `noteFault` pin the flag down directly.

The message check goes in a small helper, `toldAsLost`. It requires both the item's name and the exact phrase " no llegó a guardarse; vuelva a capturar". Checking the name alone would accept the ordinary "finished your save" message, which is wrong for an item that does not exist. The old "told of no cut item" rule narrows to the case where no note was left at all. The unchanged checks that follow still apply to the lost case: listing untouched, lines untouched, totals consistent, and a second run changing nothing. So reporting the loss must not create any rows.

There is also a separate edge: the save commits everything, and only removing its note fails. The item is whole, so the save should return success rather than an error. The leftover note then waits for the next start. Redoing from that note must rewrite what is already there and change nothing. A new test, `SaveNoteKept`, runs each save case under the crash shim, probably set to fail operations on ".nota" files. It expects exit code 0, one listed item, the lines of that round, consistent totals, and exactly one note. After the start, it expects the item named in the message, no notes left, and the listing, lines and totals unchanged.

For `Round::Again` cases, that test first runs a clean first save, so the kept note belongs to a second round with `newItem` false. That exercises the redo path rather than the lost path. `setHideDeleted` is switched on around the test and back off at the end, as in the neighbouring tests, so deleted rows don't leak into what `shown` reports.